The loader tests build the same kind of damaged comic archive twice. One test checks that the own zip library stops at the broken third page and reports it. A separate Linux test builds its own four-page archive, corrupts the third page, and checks that unzip still recovers later pages without prompting the user. Keeping two hand-made fixtures for one scenario invites drift. I want the Linux expectation checked against the very same damaged book, inside the existing test, so both platform behaviours are pinned side by side on identical bytes.

Today OwnZipLibraryReportsTheFailingEntryAndKeepsThePagesBeforeIt loads a damaged book. It expects pages "1.png" and "2.png" and one prompt naming "3.png" as corrupted. LinuxSendsWhatTheZipLibraryRefusesToUnzipSilently repeats most of that setup. It saves four small PNGs, zips them uncompressed with the zip tool, XORs a byte 40 bytes past the "3.png" name, and loads the result with Platform::Linux under book id 23. It then asserts that "4.png" is present and that no prompts were raised. Both tests exercise one broken archive, but through two separately built fixtures.

The simplest fix is to remove the standalone Linux test. In its place I add a second load at the end of the own-library test, using the book it has already damaged, passed through bookFor with a fresh id (19) and Platform::Linux. I prefer this to pulling the archive-building code into a shared helper. The existing test already holds exactly the bytes I want. Appending there also places the silent recovery directly beside the library's reported failure, which is the contrast worth documenting.

There are a few details to get right. The prompts list fills up during the first load, so I must clear it before the Linux load, or the "no prompts" check would fail on the earlier message. For the recovery check I assert that "5.png" is in the pages. That assumes the shared book has a fifth page after the damaged third one, and I need to confirm this against the fixture at the top of the test. I also need to confirm that id 19 is not already used for a different book elsewhere in the suite. The LinuxZipLibraryGivesThePagesUnzipGives test just above keeps its own final empty-prompts assertion unchanged.

So the test should establish the following for the same corrupted archive. The non-Linux path yields only the pages before the bad entry, plus one extraction-failure prompt. The Linux path returns a comic that includes a page beyond the damaged one and leaves prompts empty.